Photos served to the browser are turned by their EXIF orientation tag, while the desktop players' decoders ignore it and show the stored pixels. The same picture looks different in the two. I want the browser to show photos as stored, and I want the fuzzer to cover whatever does this.

JpegOrientation walks the markers from SOI up to SOS or EOI. It steps over fill bytes and the length-less markers, and it stops at the first APP1 whose body starts with "Exif\0\0". To suppress the turn without re-encoding, I can rename every such APP1 to APP15 by changing the 0xE1 byte to 0xEF. The size stays the same, so no offsets move, and the browser no longer sees EXIF. I'll pull the walk out into a VisitExifSegments template that reports each segment's marker offset, and stops when the visitor returns true. JpegOrientation then becomes a visitor that stops at the first segment, and the new hiding function keeps going through all of them and counts its renames. The server calls it on picture bytes before sending them.

The fuzz harness should pin three things down on a copy of the input. After hiding, JpegOrientation must read Upright. Every differing byte must be an 0xE1 that became 0xEF. The number of changed bytes must equal the returned count. Because hiding every segment and not just the first leaves none to read, it also covers inputs with several EXIF segments.